A line longer than 254 characters is cut, and the part beyond that point is never read, even when the session has plenty of memory. Lines should be read whole up to the session's memory bound. Past that bound, the rest of the line is dropped and the next line is still read on its own. Long generated or piped input should evaluate as written.

Today a keyboard test pins the 254-character cut. It types "(+ 1 2)", then 247 spaces, then "(+ 5 5)", and expects only 3 and then 49, with no "10\r\r\n" anywhere in the output. That limit is the behaviour I want to drop. A fixed line length is too small for real input. The right limit is the memory bound the session already runs under, not a separate constant. So I remove that keyboard test rather than adjust it, because its premise no longer holds.

The new coverage runs a piped session with a line of more than 2 MB of spaces between two forms, under two memory bounds. With 8 MB the output should be 3, 10, 49. With 1 MB it should be 3 then 49, which shows the tail is dropped and the next line starts clean. The test harness needs to take a bound for this. The existing megabyte-line test and its "cut" wording probably need a look too.